On AVX2, the lockstep phase of the lane queue steps its groups only one untested chunk of kLockstep iterations at a time, paying for an escape check after every chunk. The AVX-512 path already runs a pair of chunks between checks, with a tighter bound that keeps this exact. AVX2 should get the same doubled untested run where it is safe, so long non-escaping stretches cost fewer checks. Iteration counts and images must stay identical to what the current code produces. When any candidate lane may escape inside a pair, the code must fall back to the normal chunk-sized steps.

Today StepUntested saves every group's orbit and runs kLockstep iterations of StepWithoutTest. It then checks whether any candidate lane lies beyond kUntestedBound. If one does, it restores the saved orbits and returns false. Otherwise it adds kLockstep to the iteration count of each live lane. QueueSliceAvx2 calls it once per chunk while no pixel is outside, while the chunk is full, and while the chunk does not end exactly at lastEnd. Every kLockstep steps therefore cost one Beyond test and one orbit save per group.

A pair of chunks needs a tighter bound, because a lane can pass more of |z|^2 between checks. kUntestedPairBound already exists for this. The comment on StepUntested says the pair form is only used on AVX-512. I will make StepUntested a template on the step count and pass the bound in as an argument. One body then serves both the single chunk and the pair. The loop count and the amount added to n both come from Steps, so a success cannot credit the wrong number of iterations. Keeping one function is simpler than writing a second copy. It also keeps the restore-on-failure rule the same for both sizes.

In the slice loop, I try a pair before a single chunk, and only when it is clearly safe. The chunk must already qualify as untested. The pair must end at least one full chunk before lastEnd. It must also not go past the smaller of kLongestLockstep and m_limit. After a successful pair I advance done by two chunks and stop at kLongestLockstep, just as the single path does. If a pair fails, the orbits are already restored. I then clear a per-slice flag so pairs are not tried again in this slice, because a near escape makes further pair attempts wasted work. The code falls through to a single-chunk attempt from the same point. If that also fails, the existing tested path handles the chunk as before.

Boundary cases need care. With m_limit below two chunks, or lastEnd close to done, the pair is skipped and behaviour does not change. The pair condition requires untested, so it can never pass where a single untested chunk could not. Probably nothing else must change. I should still check that kUntestedPairBound and kLongestLockstep are visible in this file and not limited to AVX-512 code.

A test should check that AVX2 iteration counts match the scalar or AVX-512 result bit for bit. It should include pixels that escape inside the second chunk of a pair, pixels near lastEnd, and pixels whose m_limit is not a multiple of kLockstep. It should also include slices that hit kLongestLockstep.